Derived results computed from a plan's element list cannot be cached today. Nothing tells a caller whether the list or any of its elements has changed since the last computation, so every consumer must recompute from scratch, or risk showing stale results. We want a cheap way to tell that the element list may have changed, covering appends, inserts, deletions, layer renames, clearing, and writable access to individual elements. A stale cache must be impossible, even across different plans in the same process.

TRecs owns its elements in items_ and changes them through several mutators: Append, AppendFrom, Insert, Extract, DeleteElement, DeleteElements, FreeAll and RenameLayerInElements. Callers can also change an element through the non-const Item and At accessors, which hand out a pointer or reference. Nothing records that any of this happened, so a cache keyed on the plan has no way to invalidate itself.

I'll give TRecs a version counter, version_, drawn from a process-wide static lastVersion_. Every mutator and every writable accessor renews it through Touch(). Because values are never reused across instances, a cache keyed by (plan, Version()) cannot confuse a freed plan with a new one at the same address. A per-instance counter starting at zero would allow that. Tracking actual content changes would mean hooking every field of TRecObj, which is far more invasive. Being conservative is fine here: an extra touch only costs a recompute.

I call Touch() at the top of each mutator, before the early returns for a null element or an invalid index. That may bump the version with no real change, which is harmless. The const overloads of Item and At stay untouched. Code that keeps a reference from At and writes through it later must call Touch() itself, so those callers still need a look. A test should check that each mutator and each non-const accessor changes Version(). It should check that the const accessors do not. It should also check that two separate TRecs never share a version value.